The shell hard-codes two choices that belong to the application. Every window renders without hardware acceleration, and every print job goes out on A4 portrait with zero margins. That suits the one app that uses the shell today, whose report print styles lay out the whole sheet. Another app built on the shell could not use GPU rendering, could not print on Letter or in landscape, and could not simply let the print system's own paper and margins apply. Each app's context should make both decisions. The current app should keep behaving exactly as it does now.

Today `create_window` sets a local `accel_never` to true. Under `PV_TEST_HOOKS` a test can override it through `PV_TEST_HW_ACCEL`. When the flag is true, the code applies `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. For printing, the "print" signal handler calls `print_page` with only the window's print background. `print_page` builds a page setup from `a4_without_margins()` and hands it to the print operation. It then builds a second, throwaway setup just to copy the paper size into the `GtkPrintSettings`. The policy is fixed inside the shell, so no app can choose differently.

The natural home for both choices is `Context`, which already carries per-app knobs such as the cache model and memory limits. I'm adding an `Acceleration` enum with three values, EngineDefault, Always and Never, and the default is EngineDefault. A plain bool can't express "leave it to the engine", and a new app should not inherit the software-rendering choice silently. For printing I'm adding an optional `PageSetup` with a PWG paper name, a landscape flag and one uniform margin in millimetres. When it is empty, the shell leaves the print operation's page setup alone and the system dialog's defaults apply. I'm not making it a non-optional struct with A4 defaults, because that would force every app onto a sheet. The app-context builder sets Never and `{"iso_a4", false, 0}` explicitly, so the current app keeps both behaviours. The comments that explained them move there too.

In the shell, `a4_without_margins` becomes `page_setup_of(page)`. It builds the paper size from `page.paper`, sets the orientation from `landscape`, and applies `margin_mm` to all four sides. `print_page` now takes the optional setup. When the setup is present, it builds one `GtkPageSetup`, passes it to the operation, copies both its paper size and its orientation into the print settings, and unrefs it once. That also removes the awkward double construction. The window record stores `print_page` when the window is created, next to `print_background`, and the signal lambda reads both from the record. Acceleration becomes a simple mapping. The shell calls the setter only when the value is not EngineDefault, and picks NEVER or ALWAYS from it. The test hook still overrides it: "never" maps to Never and anything else to EngineDefault. That matches the old behaviour, where anything but "never" skipped the call.

There are edge cases. A paper name that GTK doesn't recognise probably gets a fallback or custom size from `gtk_paper_size_new`, so it's worth checking what that yields instead of assuming. Margins are applied uniformly, and nothing checks them against the paper size. With no page setup at all, the settings still get created and the "Print to File" name logic still runs. Only the paper and orientation go unset.

Other callers that build a `Context` pick up EngineDefault and no page setup. I still need to look at any other app contexts, or tests that construct one, to decide whether they should set these fields explicitly. The hook's name and values stay the same, so existing test scripts using it should still work.

Tests should pin down several things. The current app must still print A4 portrait with zero margins and still run with acceleration disabled. A context with a landscape Letter setup must produce a print operation whose page setup and print settings agree on paper and orientation. A context without a page setup must leave the print operation's page setup untouched. EngineDefault must leave the engine's hardware-acceleration policy unchanged, and Always must set it to ALWAYS.